The load-file tests pin down more than the loader promises. Several cases lock in incidental quirks or traces: a repeated block matching the first, a lone '}' ending the file at its start, a later good reference hiding an earlier failed one, one specific over-long line length, a negative handler answer, switching to direct mode from inside a callback, and entry/exit trace lines at levels 10 and 11. Others repeat what neighbouring cases already check. I want the suite cut back to the behaviour we stand behind, so the loader can be reworked without being held to these details.

The DirectLoads table in this file drives most of the loader checks. Each row gives files, a load argument, the expected status, the tree dump, the handler messages and sometimes a log level and text. A few rows assert something the loader does only by accident of how it is built today. "a second block finds the first" expects two identical `A { b = 1 }` blocks to collapse into a single `obj A`. "'}' first ends the file" expects an empty tree when the file opens with a closing brace. "a later good reference hides a failure" expects `%(nope)%(v)` to load cleanly as `a=1`. None of these reads like a contract. They read like a snapshot of current quirks, so I am dropping them rather than carrying them into a rework.

Some rows repeat others. The 638, 639 and 640 character long_line cases already cover both sides of the syntax-error threshold. The 700 character row only adds a check on how much of the line appears in the message, which is a formatting detail. "handler answers -5" sits next to kStop, 7 and kNoHandler. kStop already covers stopping on the first bad line, so the extra negative value adds little I want to freeze. "an include inside a block" and "ranges make each index" check include nesting and range expansion. I want to confirm elsewhere that those stay covered, probably through the update-load table or other tests in the file, before I remove them here. Neither looks like the point of this table.

Two whole tests go too. UpdateModeSendsTextsAndStoresNothing checks the full-name texts sent for kWorkedExample and that the tree stays empty. The UpdateLoads table is documented as covering the tables' answers in update mode, so I expect the core of this to be covered there. Its first half, loading with Cfg_DirectLoad(0) before any table is registered, is an edge I am letting go. DirectModeCanBeSwitchedOnByACallback pins a mode flip from inside a notify callback in the middle of a load, which is re-entrancy I do not want to promise. The nested-load test that follows it, about a handler loading its own file again, stays, because that one describes a deliberate guarantee.

In TracesNameTheFileAndTheBlocks I keep the level 9 "loading '<path>' (len=N)" line, the parse_object(A) entry and exit lines, and the level 1 CONFIG_PATH line. I drop the level 10 and 11 entry/exit lines for CfgF_LoadFile and cfg_load_file, and the parse_object(<NULL>) pair for the top-level call. These name internal functions and a null top object, so they would break under any restructuring of the call chain. The kept lines still show that the file path and each named block reach the log.

I am not adding another path for any of this: no relaxed matching or optional log lines. The test then states plainly what matters. A looser assertion style would still tie the suite to internals. The helpers used elsewhere, including lines, load_update, clear_tree, three_bad and bad1_log, stay in use, so nothing else in the file changes. Any helper that was used only by a removed test needs a look so it does not sit unused.

What remains has to keep checking the contract. Failed expansion ends its block. Lines are classified after expansion. EOF inside a block reports ERR_UNEXPECTED_EOF with the partial tree. Handler answers become the load's status. The variable limit message and include variable passing keep their checks. After trimming I will run the suite to confirm the remaining rows still pass and that no table entry depends on a removed neighbour's setup.